When the 040 list is too long, the refusal message gives only the settings key, "[General] OmitRecordsWithCertain040Codes". The user has no way to tell which box that means. The message should name the box the user typed into and its tab, the way selection rule messages already do, so the user knows what to shorten.

Today a value longer than its settings room is refused before the run. For the 040 list the message reads "The value of [General] OmitRecordsWithCertain040Codes has 1000 characters, more than the 999 that can be kept". Selection rules already get a friendlier form: "Selection rule 1 on the "Select the base record" tab ([General] Test0)". The difference is that the 040 key is added in AddRunOptionKeys with no label. So the writer falls back to the bare key. The same path already accepts a label, and I can pass one there: the box "Ignore 'no match found' records with these 040 characteristics" on the "Reports" tab. I prefer this to special-casing the message text, because the key in brackets still follows the label, just as it does for Test0.

The label starts in lower case. The message needs it capitalised at the start of the sentence, so I should check how the existing rule label gets its leading capital. The key in brackets must stay in the message, since command-line users edit the file directly. The tests need updating in three places: the perform check expecting the new sentence, the settings-rooms table gaining the label entry, and the command-line test expecting the "Tamsel:" prefixed text.